The band extraction pass clears the span and stop list counts before the loop and again after every band, although only their state after the last band seems to matter. The pass should leave both lists empty exactly once, with the same band offsets and results, and without the repeated per-band writes.

Right now ExtractBandsInWord sets spans->iCount and stops->iCount to zero before any band is processed, and again at the bottom of each band iteration, right after recording coords.iSpanFrom[band] and coords.iStopFrom[band] from spanCount and stopCount. The band offsets come from those running counters, not from iCount. So the per-band clearing probably does nothing except guarantee that the lists read as empty when the pass ends. I want to drop both earlier resets and clear the lists once after the loop, before *p.pBandCount is written. This also covers the case where no band is produced.

I still need to confirm that nothing inside the loop reads or appends through iCount and expects it to start at zero for each band. If something does, moving the reset would change results. A test should check that both iCount fields are zero after the pass, including when there are zero bands. It should also check that the iSpanFrom and iStopFrom offsets and the band count are the same as before.